An idle dedicated server burns CPU. It is ready, hosting a game with no players and no remote machines, the server thread has nothing to do and no HTTP request is running. Even so, its main thread still wakes every frame on the 16 ms cadence. It should rest longer while idle. It must still react promptly when the session publishes a changed snapshot, the LAN receives a protocol message, a quit comes, or HTTP work starts.

Today the end of the server's frame computes getUpdateRestSleepNs from the elapsed frame time and calls thread::sleepNs when that is nonzero. So the main thread wakes at frame rate whether or not anything can happen. I add an idle check. It requires the session system to exist, the server runner to be created and not busy, and the state machine's top state to be ServerState_ReadyToServe. There must be no pending quit and no active HTTP client requests. The session info must report in game, not busy, zero players and at most one machine, which is the local one. When all of that holds, the thread waits on the session through Session::waitFromMainThread, capped at IdleFrameWaitNs, instead of sleeping. I set that cap equal to ServerLoopWaitNs, because the events don't cover everything. LAN pings and time-outs, HTTP requests and quit are only noticed when the wait times out, so the cap keeps them from lagging more than the server loop already does. If any condition fails, the old sleep stays in force.

This relies on the session side. The session system needs a main-thread notifier that it signals on snapshot changes, registered with the LAN for protocol messages. A test should check that a LAN protocol message signals that notifier.